Some lines in this source file run past the project's column limit, and some statements are crammed onto one line with their loop header. Bring the file in line with the house formatting style so it reads consistently and automated format checks pass. Behaviour must not change.

Right now the kAreaMissing constant is declared on a single line that runs past the column limit. In loadArea, the loop that clears each box from coordinateBoxes() puts its body on the same line as the for header. Neither form matches what the formatter produces elsewhere. The companion edits in the dialog helpers wrap openFile and saveFile the same way, breaking after the assignment rather than aligning under the open parenthesis. So this is a formatting pass, not a fix.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. I'll split the constant after the equals sign and move the loop body onto its own line. The single-line if with return stays as it is, since it fits. The string text, the Elimina check and the clearing loop stay exactly the same. The only check needed is that it compiles and the formatter reports nothing left to change.